When the display goes away, the game's one stderr line is written by the program entry, while the session code decides when the game ends and may print its own line. The wording should live in one place so the player sees one consistent line. The comment's claim about Wayland also needs correcting.

Today `display_lost` returns early if there is no sound. Otherwise it releases the sound and writes its own sentence to stderr with `fputs` and `fflush`. The session code now counts the toolkit's "connection broke" warnings as the end of the game, not just fatal messages, because on Wayland the toolkit warns and then ends the process itself. It lets only the first thread through and calls the ended hook only from the window's thread. If no hook is set, it prints a `mokuta:` line of its own. With the sentence kept in the entry file, the two places can drift apart. The session header now declares the one line a lost display leaves on stderr, so I call that and drop `<cstdio>`, which is probably unused here now.

The early return when there is no sound stays as it is. I also fix the comment: Wayland gives a warning, not a fatal message. A test should pin down that a lost display leaves exactly one line on stderr and exit status 1, on both X11 and Wayland.